The revision-information tests, like the other test suites for the instance, open, expression and script calls, compare return codes against bare integers such as 48, 56, 7, 44 and 239. A reader has to look each number up to know which failure a case expects, and if a code is ever renumbered the tests silently pin the wrong meaning. The tests should name each expected error by its meaning, using the project's shared error-code definitions, so that every expectation states what it checks. The codes themselves and what the tests verify must not change.

Today the revision-info test file checks vcGetRevInfo and vcSetRevInfo against raw numbers. A missing revision is 48, a bad argument is 56 and a bad archive handle is 7. The locking cases use 42 through 45, 239 and 238. Renumbering uses 47, 50, 51, 52 and 36, and refused events and writes without the write lock use 82 and 26. Only a few comments (hers already, bob's, has branches, taken) hint at what the numbers mean, so most cases are opaque.

The fix is to include vc/error_codes.h and write the named constants in the vc::err namespace in place of the literals. Each mapping follows from the surrounding calls. 48 is kRevisionMissing, since "1" and "1.9" do not exist. 56 is kBadArgument: null or zero-length buffers, "z;oe", "9x". 7 is kBadArchiveHandle for handle 42. In the lock table, 45 is kOtherRevisionLocked, 43 kRevisionAlreadyLocked, 44 kLockedByOther and 42 kRevisionNotLocked. 239 is kDenyBreakLock and 238 kDenyLock, and 26 is kNotOpenForWrite. For events and renumbering, 82 is kEventHalted, 52 kRevisionHasBranches, 47 kRevisionExists, 50 kRevisionOutOfRange, 51 kBadRevisionNumber and 36 kSymbolMissing. The existing comments stay beside the named codes.

I keep the literal 0 for success rather than naming it. Success is universally 0 here and reads clearly as it is. I also leave the struct field types as int. The constants have to compare equal through EXPECT_EQ against the int return values and sit in the int rc field of the case tables. If they were a scoped enum they would not fit without casts, so the header probably defines plain integral constants. I should check this before relying on it. Longer initializer lines mean the trailing comments lose their column alignment, which I accept.

The same substitution applies in the other test files that change alongside this one. The instance tests use 9, 8, 11, 270, 7 and 56. The open tests use 56, 15, 18, 20, 203, 202, 10 and 7. The expression and script tests use 5, 56, 28 and 30. Each of those files except the open tests also needs the include. One edge case is the code 5 returned by vcExpression and vcRunBlock, which is named kDone even though the test is about errors. The name should match whatever the header says, not my guess at what the test means. Similarly, vcRunBlock on an unknown block returns kUnknownOption. That shows the codes are shared across subsystems, so the names must come from the header, not from the test's context.

The constants must hold exactly the old values, or the tests will change meaning. Before converting, I will check each name's value in the header against the literal it replaces. A wrong pairing would either fail loudly or, worse, pass because two names share a value. I also need to scan the rest of this file for numeric codes I haven't converted yet, for consistency.

No new test behaviour is introduced. The tests should still pin exactly the same return values for the same calls, now spelled by meaning. The suites must build with the new include and pass as they did before. That confirms the mapping is faithful and nothing about the library's return values moved.